When I hover over a symbol in the catalogue trees or the favourites list, I only get at most the row's text, or the list's general hint. I can't see what a symbol looks like before I drag or place it. Hovering should show the symbol's picture next to its catalogue name, with the list's hint kept below. Folders should show just their name.

Today the header gives lists only gtkRowTextTooltips, which shows a model text column as the tooltip. A catalogue tree row carries its display text and a hidden position column (catalogueTreePositionColumn = 2). It carries nothing that tells a symbol's folder name or library. So a tooltip has no way to find the symbol's picture file. I'll add two hidden columns to the tree, catalogueTreeSymbolColumn = 3 and catalogueTreeLibraryColumn = 4, left empty for folders. makeCatalogueTree and fillCatalogueTree have to create and fill them, which still needs doing in their definitions. The favourites list is a plain list, so its rows can't hold those columns. Instead the tooltip is declared to read favouriteEntries in order, which SymbolRows::Favourites selects.

The tooltip runs on every pointer motion. So I'll cache the loaded pixbuf per file and reload it only when the file's mtime or size changes, since the symbol editor may redraw it. Large pictures get scaled down. Names containing '/' or equal to ".." get no picture, so a stray name can't reach outside its library folder. Off the rows, the list's own tooltip should still show. A test should pin that a symbol row's tooltip carries its variant 1 picture and catalogue name, and that a folder row shows only its name. It should also check that a redrawn picture shows up without a restart.